The key_samples helper only accepts a whole image block. To key a sub-block at some offset, callers have to build a fake block with a shifted pointer and a made-up shape. It should instead accept a plain sample pointer and stride, so keying any window of samples is direct and this header no longer depends on the block type.

Today key_samples<T> takes a const ImageBlock pointer. It casts b->samples to T and strides by b->samples_ld, and it reads nothing else from the block. The sub-block ranking code in rank_sub_block therefore assembles a temporary ImageBlock just to offset the pointer by i0 + j0 * samples_ld. It fills in rows, cols, a null output and a copied nan, none of which key_samples uses. That is noise, and it makes a reader wonder whether those fields matter. I am passing the typed pointer and the leading dimension directly as (x, ld, rows, cols, keys). T is then deduced from x, and the explicit template argument goes away.

With the new signature this header no longer needs to include image_block.h, so I will drop that include. Other files may still rely on it arriving through this header, so the build needs a look. Both callers must change. The sliding ranks_of_class passes b->samples and b->samples_ld. rank_sub_block computes the offset pointer itself. Behaviour is unchanged: keys are still packed column by column, rows apart. A test should check that keys for a sub-block at a nonzero offset, with ld larger than rows, match image_key of the expected samples.